ASCII case folding is written out by hand in several places: the pinyin search-text builder, the update.ini name comparison, and the update.ini fuzz test. Each copy can drift from the others. The pinyin search-text function should fold case through the project's shared ASCII helper. Its results must stay exactly the same.

Today pinyinSearchText walks the text byte by byte. It maps 'A'–'Z' down to lowercase, keeps 'a'–'z' as they are, and returns nullopt for anything else, including digits, spaces and high bytes. The same upper-to-lower arithmetic appears in update_ini's foldAscii and in the fuzzer's lambda. Those places are moving to common::asciiLower, so this one should as well. That keeps a single definition of what folding means.

The loop becomes: fold the byte with asciiLower, reject it unless the folded value lies in 'a'–'z', otherwise append it. This is equivalent to the old code. asciiLower only changes 'A'–'Z', so any byte outside both letter ranges is left unchanged and still falls outside 'a'–'z'. High bytes are negative as signed char or above 'z' as unsigned, so they are still rejected either way. I need to include common/ascii_case.h. A test should pin down that mixed-case input lowers correctly, that digits, punctuation and non-ASCII input give nullopt, and that empty input gives an empty string.